Script objects derived from "object" only get their type handle and size written when they are whole globals. Objects held as fields, objects inherited through bases, and local objects in function frames are left with zeroed heads, and their alignment is not respected. Every such object should carry a correct head and sit at a properly aligned offset.

Today AllocateGlobal writes a two-word head only for the top-level global. It decides whether to write it by comparing the type's "size" member against the root "object" type's, and it aligns every class to 4. Objects nested as fields or reached through bases get no head. Locals get nothing either, because the interpreter zeroes the frame on Enter, and AddLocal places locals with no regard to alignment. A method called natively on such an object then sees a bogus type and size, or a misaligned address.

I'll add a recursive CollectHeaders that walks bases and fields and emits nested heads first, so the outer head is written last. It is depth-capped so a class that holds itself can't make it recurse forever. HasObjectHeader and DerivesFrom replace the member-pointer trick. Globals write the collected heads into memory. Locals record them on the cFuncDef and the interpreter stores them each time a frame is entered. Arguments are skipped because the caller's copy already carries its heads. Class alignment comes from the type and now covers bases, and AddField and AddLocal follow it. Tests should check heads of nested fields, base-held fields, a local object after re-entry, and aligned offsets.